Uploading with "ask before overwrite" can silently replace files on the server. If the folder-creation request reports success, which some servers such as rclone do even for an existing folder full of files, nothing is checked and existing files are overwritten. If the per-file existence check fails for any reason other than "not found", for example a refused PROPFIND or a server error, the file is treated as absent and written anyway. An upload should only replace a file the user agreed to replace. When existence cannot be determined, the file should be left alone and reported as not uploaded.

Today UploadWalk calls MakeCollection for each target folder and treats a true result as proof that the folder was just made and is empty. In that case it skips any server check and only asks about names already put in this run, folded to lower case. When MakeCollection fails, it sends one GetFileProperty per file and asks only if that succeeds. Both shortcuts fail in the same direction. A server that answers 201 for an existing folder makes every file look new. A GetFileProperty that fails for reasons other than absence (403, 5xx, a dropped connection) reads as "absent", so PutFile replaces the file without a question.

The root cause is that "no positive answer" is being read as "absent". So the MakeCollection result should be ignored for this purpose, and absence should come only from a 404. I will read lastStatusValue for that. Its comment currently says nothing reads it, so it needs a new description, and I will reset it to 0 before the request so that "no answer at all" cannot be confused with a stale 404. Instead of one PROPFIND per file, I want one listing per folder. A new ListTargetNames calls GetList, folds each base name with AsciiLower after FromUtf8, and returns true on success or on a 404, where a missing folder counts as empty. The listing is made lazily, only when the first file in a folder needs an answer while askOverwrite is set. Folders containing only subfolders, and uploads that don't ask, then cost no extra request. After each PutFile the name is added to the set, which keeps the old protection against two local names that fold to the same name.

If the listing fails, every file in that folder is skipped with a failed PUT operation line rather than written. Refusing to write is the only choice that keeps the promise to ask. A cancel during the listing breaks out of the loop. Names decoded from the listing as a single segment that contain "/" can never equal a local name, which is acceptable. Matching uses ASCII folding only, on the assumption that servers which ignore case may treat "A.txt" and "a.txt" as the same file.

The same presence question arises in MoveOrCopyTask. It currently ignores transport failures from GetFileProperty and always sends Copy or Move with overwrite set to true. It should distinguish Present, Absent and Unknown the same way, and pass overwrite only when the user said yes. The header needs the new declarations and an include for set.

Tests should pin several cases. An upload into a location that refuses PROPFIND, such as an Apache location answering 403, writes nothing and logs failed PUT lines. An existing file in an existing folder produces a question, and a mixed-case duplicate does too. A canned server that answers 201 to MKCOL on a folder with files still asks. A fresh folder issues exactly one PROPFIND; the Apache access log can count the requests.